Pressing Ctrl‑C while a native call runs a long loop over repository data, such as hashing a large file or walking a big syntax tree, does nothing until the loop finishes. Users expect a prompt KeyboardInterrupt, as they get from pure Python code. Interrupts should stop such calls early and surface as the exception the interpreter's signal handler raised, never as a partial result or an unrelated error.

Today `guarded` runs the body and returns its result directly. It catches C++ exceptions and turns them into the unexpected-failure exception, but it has no idea whether a signal arrived. The native loops never call `PyErr_CheckSignals`, so SIGINT stays pending until control returns to Python. Polling points inside the loops can stop the work. Each one only returns an "Interrupted" error or nullptr, though, and what the caller sees would then depend on which path happened to stop first. So I want the boundary itself to decide. `guarded` keeps whatever the body produced and passes it through one exit, `finish_call`. If the sticky interrupt flag is set, that exit drops the result with Py_XDECREF and restores the exception that the signal handler raised. If none was kept, it raises KeyboardInterrupt.

This covers the case where a body returned nullptr with its own error already set: restoring the kept exception replaces that error. Later signals found during the same call are cleared, so the first exception wins. Module init has to install the check. A test should send SIGINT during a long native call and assert that KeyboardInterrupt is raised, with no result and no OSError, and that the next call runs normally once the flag has been taken.